The client's connection to the server opens its TCP socket without close-on-exec. The web view's helper processes can be started by the main thread at any moment, and any that start while that socket is open inherit a copy of it. The connection can then outlive our own close, or stay held by an unrelated process. The socket used to reach the server should never be inheritable, from the moment it exists. Connecting should otherwise behave as it does today: resolved endpoints are tried in order, and cancellation is reported as before.

Right now `open_on` passes the resolved endpoints straight to `beast::tcp_stream::async_connect`. Asio opens a socket for each endpoint it tries, and that socket never has SOCK_CLOEXEC set. Between the `socket()` call and any later `fcntl`, a fork/exec on another thread can leak the descriptor into a web view helper. Setting FD_CLOEXEC after the connect would only make that window smaller. So the descriptor has to be created by hand with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol)` and handed to Asio through `assign`. If `assign` fails, I close the raw fd myself so nothing leaks. A failed `::socket` becomes an error_code built from errno.

Because I can't let Asio's range connect open the sockets, I need my own loop over the endpoints. For each entry it closes whatever socket the stream holds, ignoring errors. It then opens a fresh close-on-exec socket for that endpoint's protocol, which covers a v4/v6 mix. After that it awaits `stream.async_connect` on the single endpoint. A connect that succeeds ends the loop. So does operation_aborted, so that a cancellation or timeout isn't hidden by trying the next address. Any other error is remembered and the loop moves on, and the last error is returned. An empty range gives host_not_found. The call site now gets only an error_code and no longer receives the endpoint. That is fine because the returned endpoint wasn't used, though I still need to check that. The `set_option(no_delay)` that follows keeps working on the socket that connected.

The other places that create descriptors without it get the same treatment: the single-instance acceptor and the sockets it accepts, and the `/proc/self/cmdline` read. A test should confirm that after connecting, the stream's native handle has FD_CLOEXEC set. It should also check that an unreachable first endpoint falls through to a working second one, and that cancelling during connect returns operation_aborted without trying the remaining endpoints.